Two problems with the date and time boxes in the document windows. When a stored document is opened for correction, just Tabbing or clicking through its date and time boxes overwrites them with today's date and the current time, so the document's own dates are lost when it is saved again. And when a date box holds text that is not a valid date, the clerk cannot drop the entry: Cancel, Close or the window's title-bar close all bring up "Please Fill Correct Date". Stored documents must keep their dates, and dropping an entry must never be blocked. Leaving the box for any other control must still refuse a bad date.

Right now `DateBox::focusInEvent` puts `val::today()` into the box whenever `m_fill` is set, no check is under way, and `clerkMovedIn(e)` says the clerk moved in. `TimeBox::focusInEvent` puts `val::now()` in whenever `clerkMovedIn(e)` says the clerk moved in. Nothing asks whether the window is showing a stored document. On the way out, `DateBox::focusOutEvent` returns early only for `m_inCheck`, `PopupFocusReason` and `ActiveWindowFocusReason`, then refuses any non-empty text that `val::isDate` rejects. `DatePicker::focusOutEvent` builds the same refusal from `typedDate`.

For the first problem, the window has to tell its boxes when it is showing a stored document. I'll keep that as a dynamic property on the window, set through `setShowsStoredDocument`, and `showsStoredDocument` will walk up from the box through its parents to find it. That way the boxes need no pointer back to their window, and a box nested in sub-panels still finds the flag. Both focus-in handlers then skip the fill while the flag is set. The windows must set it when a look-up loads a document and clear it on a new entry, on Cancel and after a save. Those calls go in the window code, which I still have to go through.

The second problem is harder, because focus-out fires before the button sees its click. So the box has to judge from where the focus went. I'll mark the buttons that drop the entry with a property through `markDropsEntry`. `dropsEntry` walks up the parents, so a child of a marked button also counts. A new `leaving` helper sorts the focus loss into three cases. It is unchecked for the popup and active-window reasons, and also when the box is no longer visible, because then its window is closing. It is also unchecked when a mouse or shortcut focus change lands on a marked button. Tabbing onto Cancel stays checked, because Tab is the clerk moving on. If there is no focus widget at all, the text is checked.

The tricky case is a button with no focus policy. Pressing it probably hands the focus to the frame around the box's window, which is an ancestor of the box, so the focus event can't tell whether the press was on Cancel, on the title bar, or on some other control. For that case a short-lived `PressedWidget` installs an application event filter. It looks at the next `MouseButtonPress` and refuses only if the pressed widget is neither the frame itself nor a dropping button below the frame. It removes itself after that one press, or on a zero timer, so a press it never sees refuses nothing. It holds the frame in a `QPointer` in case the frame goes away.

I could have skipped the check for every mouse focus change, but then clicking into another box would let a bad date through. Checking later, from the button's click, is also wrong, because the message would already have gone up. Moving the refusal into a lambda lets both classes share one switch over `Leaving`. It also keeps `DatePicker`'s order: it calls `interpretText` only for a valid date and restores the typed text afterwards.

Tests should check the stored date and time columns after a stored document is Tabbed and clicked through in each window, and that they stay unchanged. A new entry should start empty and take today's date or the current time. With text that is no date, Cancel, Close and the title-bar close, both normal and maximised, should drop the entry without the message. Clicking or Tabbing to another control should still refuse it. The header comment needs updating to describe the new behaviour.